The Linux HTTP client's start-up budget only counts time spent inside reads, so time that passes between reads is not counted. The reads can then run past the point where the main window should already be up. The budget should instead end at a fixed time measured from when the client is made. That way every read finishes in time for the rest of start-up to show the main window within 6 s.

Today CurlHttp keeps a remaining duration in left_, starting from the budget that defaults to httplimits::startupbudget. Going by the old comment, the budget covers the time all reads of the object take together, so probably each get subtracts its own elapsed time from left_. Anything the program does between two gets never shrinks left_. A late second read can then still use the whole remainder and push the window past 6 s. I will replace left_ with an absolute deadline_ on steady_clock, set in the constructor as now plus budget. Each get then works out its remaining time from that deadline at the moment it starts. I don't want to keep the duration and also subtract the gaps, because that needs extra bookkeeping and can drift.

The constructor and get in the implementation file have to change to match. When the deadline has already passed, get must fail at once instead of handing curl a zero or negative timeout, since curl may read zero as "no limit". The header comment is to say the client is made first thing in main, and that still needs checking. A test should create the client, sleep for most of the budget, and then confirm that a get against a slow server ends close to the deadline instead of after a full budget.